The section and key names of the settings file ("TAVRO", "DATAOBJECT", "SERVER", "PWD", "ISNT", "ISFIRSTRUN" and so on) are typed out as separate string literals wherever the file is read or written. That includes the start-up code and the benchmark tools that write their own settings. A typo in any one place quietly reads or writes the wrong key, and the programs then drift apart. Each name should be defined once and used everywhere, with no change to the text actually stored in the file.

In this benchmark's writeSettings, a local QString named section holds "TAVRO". Every WriteString and WriteBool call spells its key inline: DATAOBJECT gets "ACCESS" for SQLite and "MSSQL" otherwise. In the server case it also writes SERVER (host plus an optional ":port"), UID, PWD protected through Secrets::protect with the folder's secret.key, and ISNT set to false. ISFIRSTRUN is set to false in every case. The start-up code reads these same names, and other bench tools write them too, each from its own literals. Nothing ties the writer to the reader, which is the real risk.

I'll add a shared header of Settings::Tavro constants and, with an alias, swap every literal for Tavro::Section, Tavro::DataObject, Tavro::Server, Tavro::Uid, Tavro::Pwd, Tavro::IsNt and Tavro::IsFirstRun. I'll drop the local section variable, since it just repeated one constant. The constant values have to stay byte-for-byte the same, because files written earlier and the other program depend on those texts. The header should say so plainly.

The values written stay as they are: "ACCESS", "MSSQL", "localhost" and the protected password are data, not names. The same treatment goes to the other bench's writeSettings, including its INFO/NAME entry, and to the start-up reader, which has its own Section constant that has to go. The best check is a round trip: write the file here, then run connectionFromSettings and the first-run check on it, and confirm they get the same engine, server, user and password as before.